The check that every byte of a record is printable ASCII (32 to 126) is about to read its input sixteen bytes at a time. Nothing tests it directly today, so a byte out of range could slip past in one part of the scan unnoticed. I want a test showing that any such byte, at any position and length, is caught, and that the edge values 32 and 126 still pass.

Today isPrintable reads eight bytes at a time and builds two masks: one for bytes below 32 and one for bytes above 126, which takes in the top-bit cases through `(w + ones) | w`. A plain byte loop handles the tail. The new version looks at words in pairs, then at one leftover word, then at the tail. That gives three paths, and each one can fail on its own.

So the test in this file picks lengths that reach each path and each boundary between them: 1 and 7 (tail only), 8 (a single word), 9 and 15, 16 (one pair), 17, 24 (a pair plus a word) and 33. The base text alternates ' ' and '~', so every lane of a word holds an edge value, and it must pass. Then, at every position, I put in each of 0x1f, 0x7f, 0x80, 0xff and 0. These cover just below and just above the range, a set top bit, and zero. The failure message names the byte and the position, so a miss points to the lane at fault.